Loading a Win32 module by DLL name resolves its Linux library only from the program's own folder and the lib/qvx folder beside it. There is no way to put a different build of a library ahead of the shipped one without replacing files next to the executable. I want a QVX_MODULE_PATH environment variable, a colon-separated list of folders, searched in order before the program's folders. Missing folders in the list should be skipped. Unsetting the variable should bring back the default lookup.

Today, when a registered DLL name such as QvxOrder.dll maps to a library file, the file is probably looked up only in the folder of /proc/self/exe and then in the lib/qvx folder under its parent. The search order is fixed, so a developer who wants a locally built library has to copy it over the installed one. The fix is to read QVX_MODULE_PATH each time the search path is computed and split it on colons. Its entries go first, followed by the two built-in folders. ModuleSearchPath() should expose that list so it can be checked directly. Re-reading the variable on every call, rather than caching it at startup, means a scoped change to the environment takes effect immediately and is undone when the scope ends.

Edge cases: a listed folder that does not exist should stay in the list but must not cause a failure. The loader simply moves on to the next folder. Empty entries from doubled or trailing colons probably should be dropped. The library file name stays the registered one; only the folder changes. The loader, or whatever does the lookup, probably needs to go through this list instead of hard-coding the program folder, and I still need to check every call site.

For the test I copy the importing test module, which adds 300, into a temp folder under the plain module's file name, libqvx_test_module.so. I register QvxOrder.dll against that name and set the variable to a nonexistent folder followed by the temp folder. I then check the exact search list and that CallAdd(module, 2, 3) returns 305. After the environment scope ends, a fresh load must come from the program folder and return 105, which proves the ordering and the fallback. The test then unregisters QvxOrder.dll.